The WebTransport test server accepts a session its own way. It writes a bare 200 by hand and works the session id out from the stream id itself. It ignores whether the request asked for the draft-02 variant. Once the reply is sent, it only records whatever else arrives on the CONNECT stream. So tests against this server never exercise the real acceptance behaviour. That behaviour includes the draft-02 reply and the connection closing when the client ends its session stream. The server should accept sessions exactly as the shared HTTP/3 code does, so client tests meet realistic server behaviour.

When the configured reply is "200", the handler classifies the request with `classify_request` against both API versions. If the result holds `RequestClass::Accept`, it sets `accepted` and fills `reply` with `status_reply("200")`, which is written with `write_all`. It then sets `session_id_` to the stream id divided by four and emits `wt_session`. It writes any `after_reply` bytes and finishes the send side when asked. Finally it parks the send half in `session_send_` and falls through to `record_rest` on the receive half. The `Accept` alternative is only checked with `holds_alternative`, so whatever it says about draft 02 is thrown away. Nothing watches the tail of the CONNECT stream for the client closing its session.

The library already has this whole path in `bi_streams::reply_ok`. It sends the 200 with the draft-02 variant when asked. It then reads the request's tail and closes the connection with "session was closed" when that stream ends or carries a forbidden frame. It returns the new session's id. If the reply cannot be sent, it returns nothing and closes the connection with 0x10D. I will call it from the handler rather than copy its logic into the test server. A copy would drift from the real behaviour, and drift is exactly what these tests are meant to catch.

In practice, the accept branch takes the `Accept` alternative with `get_if` and remembers its `draft02` flag. It leaves `reply` empty, so the generic `write_all` skips it. In the accepted block I call `reply_ok` with the connection, `stream.send`, and a `FrameReader<RecvChunks>` built from the moved receive half. If it returns nothing I return at once. The library has already closed the connection, and no `wt_session` event should go out. Otherwise `session_id_` comes from the returned VarInt, replacing the local division by four. The `after_reply` write and the `end_stream`/`end_after_reply` finish keep their order after the 200.

One knock-on effect: the receive half now belongs to the reader inside `reply_ok`. So the accepted path must not fall through to `record_rest(session, stream.recv)`. After storing `session_send_`, it returns. The non-accepted path still pushes the send half into `kept_` and records the rest, so the ordinary `Respond` statuses and the odd replies behave as before. I should check two further things. First, that nothing else in the handler expects bytes after the CONNECT headers to appear as recorded events for an accepted session. Second, that tests relying on that still hold.

While in this file, several emit calls and the two header-building lines in the stream-opening commands run past the column limit. I will rewrap them to the formatter's layout without changing their content. The shared bi-streams files and a couple of tests get the same treatment. Alongside, the library gains an opener for session bidi streams, which this handler does not need yet.

Tests should pin a few things down. An accepted session still emits `wt_session` with the id the client expects. A draft-02 request now gets the draft-02 form of the 200. When the client ends its session stream, the server closes the connection, and the client should see that. `after_reply` and `end_after_reply` still take effect after the 200. The refused-reply cases, such as 404, 501, no_status, data_first, end_stream and huge_frame, should keep their current client-side errors.